The test sources don't match the house formatting style. Helpers inside anonymous namespaces are indented one level, one-line function bodies sit on a single line, and blank lines split the Qt includes from the gtest include. Other files have related drift: `template <>` is placed on its own line, and some long initialiser lines run past the column limit. Diffs get noisy whenever someone's editor reformats a file it touches. The whole tree should follow one consistent formatting configuration, and the code should behave exactly as it does today.

In this redaction settings test, everything in the anonymous namespace is indented one level: `region`, `oneOfEach`, `coveredCategories`, `whiteImage`, `isBlack` and the `using C = RedactionCategory` alias. `isBlack` is written with its body on one line. A blank line separates `<QJsonDocument>` from `<gtest/gtest.h>`. None of that matches what the formatter wants. The formatter does not indent namespace contents, always breaks function bodies onto their own lines, and sorts the angle-bracket includes into one block without gaps. The project test file shows the same problems, and the enum headers keep `template <>` on a separate line.

I could hand-edit only the files I happen to be in. That would leave the rest of the tree drifting, so I'm reformatting everything with the single configuration instead. That includes enum headers where a long `cases[]` initialiser now breaks before `=`, and the `normalizedCoverRect` declaration, which wraps its parameters. Every change is whitespace, line breaks or include grouping. The only reordering is include lines within an existing set, which doesn't change meaning here.

The one thing I need to check is that merging include blocks doesn't reorder anything that depends on order. In this file `<QJsonDocument>` and `<gtest/gtest.h>` simply become adjacent, which is harmless. In the project test, gtest now sorts between `<functional>` and `<limits>`, and as far as I know those headers are independent. The comment on `oneOfEach` about telling regions apart by x = index / 10 stays attached to that function, and the body of `coveredCategories` keeps its nested loop and its `sameRect` match unchanged.

No new tests are needed. The existing suite is the check: it should build and pass as before, since `region`, `oneOfEach`, `coveredCategories`, `whiteImage` and `isBlack` keep their signatures and logic. It would probably be worth having CI run the formatter in check mode so the drift doesn't come back. That still needs a look at the build scripts.